The stored-workspace fuzz entry is slow and not repeatable. Most mutated inputs cannot be read at all and fall back to the same sample workspace, yet each one repeats the full persisted round-trip check and export on it. Times also depend on the real clock. Each input should take the same path on every run, and the time should go to inputs that actually differ.

Right now loadStoredWorkspace checks that the kept copy matches the text and that the load notice agrees with completeness. Then it runs checkPersistedRoundTrip on every input before formatting activity times against nowMs() and sim run times. After that it exports the first project and toggles dark mode. When a mutated input is unreadable, the store falls back to the sample workspace. That workspace is the same each time except for its generated part ids, so the round-trip and everything after it repeat the same work over and over. Also, nowMs() and the relative-time formatting read the real clock, so a replayed input can take a different path.

I'll give the entries a startup hook that fixes the clock to a constant. The fuzz harness will probably need to call it from its init code, and I'll check that it does. For the samples, I'll keep a static flag that is set by the first Unreadable load. From then on, unreadable loads return early, right after the cheap consistency and time-formatting checks. To make that possible, the round-trip check moves below the time formatting. Other outcomes are always checked in full. The flag ties the result to earlier inputs, which I accept. A test should pin two things: two unreadable inputs in a row still pass, and a readable input still gets its round-trip and export checked.